Statistics histograms drop values written like "37.5 KB (37453 bytes)", which MediaInfo uses for sizes. These values are not counted as numbers of a unit, so a field such as stream size gets no useful chart. They should count, using the exact figure when it is there.

Right now numericValue runs a single pattern over the whole string. The pattern takes digits, which may be grouped by spaces, then an optional fraction, then a unit. A value with a trailing parenthetical aside does not fit that shape, so it comes back empty and ends up in leftOut. I want to split off a final "( … )" group first. If the text inside the parentheses parses as a number with a unit, I use that, because it is the exact figure. If it does not, I parse the part before the parentheses, which is the rounded figure. Values with no aside take the existing path unchanged.

The cleanest way is to move the current body into a private plainNumericValue. numericValue then becomes a thin wrapper that only looks for the aside. That keeps the public signature, and the header comment gets the new example. There are edge cases. Nested parentheses should not match. When the inner text does parse, the unit written out must come from it ("bytes"), not from the rounded part ("KB"). Tests should pin down that "37.5 KB (37453 bytes)" gives 37453 with unit "bytes". They should also check that a non-numeric aside falls back to the part before it, and that plain "1 920 pixels" still parses as before.